The power-up object's header depends on the concrete game-field screen class, and so do the other level objects (animation, character, teleport). That ties object code to one screen. Objects should reach the live field through a narrower abstraction instead, so they stop depending on the full screen type.

Right now the power-up header forward-declares RZPScreenGameField, and its private applyWorldGravity takes that screen type. In the source files, update, setState, activatePowerup and undoEffect all fetch RZPScreenGameField::shared() and call field methods on it. These include setPowerupNextCheckPoint, scheduleGameRestart, endGameAction, activePowerup, cameraFlash and world(). The objects really only need a small set of field operations, but they pull in the whole screen header.

I'm making the screen also derive from RZPGameFieldProtocol and overriding the methods objects call, such as scheduleGameRestart and endGameAction. The old static pointer goes away. The screen registers itself through setShared in init and clears it in its destructor, but only if it is still the registered field. RZPScreenGameField::shared() becomes a dynamic_cast of the protocol's shared(), so existing callers keep working.

In this header, the forward declaration and the applyWorldGravity parameter switch to the protocol. The objects' includes switch to the protocol header. A test should check two things: shared() returns null once the field is destroyed, and the power-up's checkpoint, end-game and gravity paths still reach the running field.